The login window offers no way to choose encryption, so every session runs as plain FTP. Starting from the command line with an ftps:// address or with --tls is refused outright, because the window has nothing to carry that choice. Users should be able to pick plain FTP, TLS when the server offers it, required explicit TLS, or required implicit TLS. The choice should be kept per site in the profile, and a new site should default to required explicit TLS. The port should follow an implicit-TLS choice. Server certificates that are in doubt should be put to the user, and a trusted one remembered for its site.

Today the login dialog builds its session with only the client, the state and itself as the view, and Connect receives host, port, user, password, initial directory and the passive flag. Nothing carries an encryption mode. ParseFtpUrl is honest about this: when the URL is implicit (ftps://) or State.CommandLineTls is set, it shows "An encrypted session (--tls, ftps://) cannot be started from the command line yet." and gives up rather than continue in plain text. Now that the session side can set an encryption on the client and ask about a doubtful certificate, that refusal can go.

I'll add a non-editable combo, EncryptionCB, on the advanced page next to the passive box, with an "Encryption" label. The layout test expects its items in this order: "Plain FTP", "FTP over TLS if the server offers it", "Require explicit FTP over TLS", "Require implicit FTP over TLS". That order has to match TFtpEncryption, because I read the mode by casting the combo's current index to the enum. A separate mapping table would be more defensive, but the cast is simpler and the tests pin the order. The dialog grows taller to fit the combo, and the test checks that every control on that page stays inside it.

The combo needs the same plumbing as PassiveCB. FormCreate and NewSiteButClick set the new-site default, which is required explicit TLS. CurrentProfile writes the index into the ProfileView, and ShowProfile reads it back. That means ProfileView needs an encryption field, and the profile reader and writer have to store it. I still need to check what an older profile without the field loads as. ConnectButClick passes Encryption() as the new field of LoginFields. For a command-line start, no profile applies, so the URL and flags decide: ftps:// means implicit, --tls means explicit, and otherwise plain, in the same way PassiveCB already takes State.CommandLinePassive.

Choosing implicit TLS should move the port, since implicit servers listen elsewhere. EncryptionCBChange swaps 21 for 990 when implicit is chosen and 990 back to 21 when it is left. It only does this when the field holds exactly the other default, so a port the user typed other than 21 or 990 is never overwritten. I hook it to the combo's activated signal and not to currentIndexChanged. That way, loading a profile or applying a command-line start doesn't rewrite a port that was saved or given deliberately.

The session now takes a trust file for certificates the user chooses to trust per site. I derive it from the profile file with session::TrustFilePath, so each profile set gets its own trust store next to it. In the constructor's initializer list I have to pass this->ProfileFileName and not the parameter, because the parameter has already been moved into the member by then. This works only because ProfileFileName is declared before Session, and I should confirm that in the header.

The tests should pin down the combo's parent page, its items, that it is not editable, and its default on a fresh window. They should also cover that the new label appears exactly once and the new window height. A connect should save the chosen encryption into the profile, and a fresh window should read it back. For command-line starts, ftps:// and --tls should now produce a window set to implicit and explicit TLS instead of a refusal. A test for the port swap would also help, checking that only the default ports change.